On an idle board the upcoming-races grid is re-queried and redrawn every second. The saved answer is only reused while the clock text is exactly the same, so each tick runs the selection again and hands the grid a new result, even when the same rows come back. Redrawing identical rows once a second costs more than everything else an idle board does. While the table is unchanged and no upcoming race has ended yet, the board should only update its clock. The grid should be redrawn only when the rows it would show actually differ.

Today `selectUpcoming` reuses the stored `answered_` only when `alwaysRebuild_` is off, the table generation matches, and `answered_->clockText` equals the current clock text. The clock text changes every tick, so on almost every call the code resets the answer, opens a read transaction, runs `openUpcomingRaces`, and passes `menu_.result()` straight to `board_.showUpcoming`. That redraws the grid whether or not the rows changed. The comment above the function already says the selection depends only on the table and the clock text. The real question is which clock changes can alter the answer.

If time moves forward, the answer can only change when the clock reaches the end of some upcoming race. Before that point no race leaves the list, and none that had ended returns. So I record the earliest `etime` among the upcoming rows in the answer at the time it is computed, and widen the reuse test. The answer holds if the clock text is equal, or if the new clock is not behind the old one and is still before that earliest end. If no row has an end, the answer holds for any later clock. A clock that goes backwards, for example across midnight or after a correction, fails the first check and forces a fresh query. I compare with `compareTimeTexts` rather than plain string order, so that the time text is compared the way the SQL side compares it. Finding the earliest end means looking up the "etime" column in the result and skipping null ends.

A fresh query can still return identical rows, for example after a refresh that bumps `tableGeneration_` without changing the content. For that case I keep `shown_`, the result last handed to the grid, and skip `board_.showUpcoming` when the new result compares equal. This relies on `ResultSet` having equality that covers its rows. I need to check that, and add it if it is missing. The header also needs the new `nextEnd` field in `Answer`, the new member functions, and `shown_`.

Tests should cover several points. Advancing the clock within the window before the earliest end issues no new query and does not redraw the grid. Reaching that end exactly triggers a re-selection. A backwards clock re-selects. A table rebuild that produces the same rows re-queries but does not call `showUpcoming`. In every case the clock text and the previous-race title still update.